The socket-call header claims to be a thin wrapper over the system's IPv4 socket interface, but much of the raw socket work still happens elsewhere. The dispatcher opens, accepts and closes sockets itself and maps errno values on its own. Sending and peeking at stream data are spread out the same way. The system socket calls should live in one place with one error convention: 0 or a socket error number. The dispatcher and its peers should then work only with those numbers. This keeps the error mapping consistent and limits platform-specific code to a single unit.

Today the dispatcher's openSocket builds the socket type with SOCK_NONBLOCK and SOCK_CLOEXEC, calls ::socket, and sets SO_REUSEADDR on stream sockets so a port with lingering TIME_WAIT connections can be bound again. acceptConnection loops on ::accept4 while it gets EINTR and converts the peer address. closeSocket calls ::close and treats EINTR as success. Each path turns errno into a socket error itself, and sendFailed even takes a raw errno value. The SocketCalls namespace already covers bind, connect, listen, address queries, buffer sizes, broadcast, bytesAvailable and receive, so the split is arbitrary.

I will move these bodies into SocketCalls behind plain declarations: openSocket, acceptConnection, closeSocket, and a checkSocket that answers 10038 for a negative or non-socket descriptor. I will add connectResult to read SO_ERROR after a background connect, and send and sendTo that return a byte count or -1 with an error number, 10035 when the call would block. peekStream makes one attempt and answers 1 when bytes wait, 0 at end of stream, or -1 with 10035 or 10004. It leaves any retry policy to the caller instead of hiding an EINTR loop. The dispatcher keeps its own bookkeeping (remember, unwatch, t_socketSerials) and only delegates. I considered leaving the calls in the dispatcher, but any other caller would then have to repeat the errno handling. The name-service codes also move to named SocketError constants instead of bare 11001, 11002 and 11004.

Some edge cases need care. close must still report success on EINTR, because the descriptor is gone either way. connectResult must map a status of 0 to 0. send must suppress SIGPIPE on a broken connection. The dispatcher's sendFailed now receives a socket error number rather than errno, so any logic inside it that checks errno values probably needs a look. Includes switch to net/-prefixed paths, and other callers of the moved code still need checking.

Tests should confirm that stream sockets can rebind a port whose earlier connections linger. They should confirm that checkSocket returns 10038 for -1 and for a closed descriptor, and that connectResult reports a refused connect. They should also confirm that send returns 10035 on a full buffer, and that peekStream returns 0 after the peer closes and 10035 before any data arrives.